The per-pixel filter test helpers live privately inside one test file: the single-row/single-pixel runner, the BGR triple alias and the hashed "varied" picture generator. Other filter tests need the same tools and would have to copy them. Move them to the shared test support header so any filter test can use one definition, with behaviour unchanged.

Right now this test file defines, in its anonymous namespace, an Rgb alias (B, G, R as three ints), a Call alias for a function taking a cBitFilter and returning a PixelArray, applyToRow, applyToPixel and variedPicture. applyToRow builds a one-row picture with 9 in the fourth byte, runs the call through a FilterFixture, expects that byte back unchanged and collects the BGR triples. None of this is specific to this file, and copying it elsewhere would let the copies drift. The shared header in tl::test already provides makePicture, coordPicture, FilterFixture and ScopedRegion, so the helpers fit there as inline functions.

In the header I add the Rgb alias and a FilterCall alias, and move the three helpers over with identical bodies. variedPicture gets default 16×16 dimensions so new callers can skip them. The header then needs <array> and <gtest/gtest.h> for EXPECT_EQ. Here I replace the local definitions with using-declarations and keep Call as an alias of test::FilterCall, so helpers such as classy keep compiling without changes. The tests should still pass unchanged. Any other file that already declares a local Rgb or applyToRow and also pulls these names in could clash, and that still needs a look.